Some list table cells are too narrow for their text. When a column cuts a cell short, the user sees only the clipped text and has no way to read the rest, short of widening the column. This happens with plain text cells and with cells drawn as badges.

Hovering a cut cell should show its whole text in a tooltip. This should work for tables set up through either `ListTable::prepare` or `ListTable::prepareRows`, whatever delegate draws the cell. A cell that fits should show no tooltip. A cell whose model supplies its own tooltip should keep it. A screen reader should still hear the full text.

Today `ListTable::prepare` and `ListTable::prepareRows` set up a `QTableView` for list use. Nothing in that setup reacts to a tooltip request over a cell whose text does not fit. The cell simply draws what fits. Qt's default item delegate only answers a tooltip event from `Qt::ToolTipRole`, and a `RecordTableModel` column without a `.toolTip` has nothing there. So a cut cell offers no way to read the rest. The `ChipDelegate` badge is in the same position, probably worse, since its padding leaves even less room for the text.

I want the behaviour to belong to the table rather than to each delegate. The test's comment says "whatever draws it": a plain cell and a badge column must both answer the same way. Overriding `helpEvent` in every delegate would scatter the rule, and a new delegate would silently miss it. Handling `QEvent::ToolTip` on the viewport from inside the two preparers keeps one rule in one place. The check then asks the cell's delegate whether its content fits: probably by comparing the delegate's size hint for the index with `visualRect`. That way a badge is measured with its own padding and not as plain text.

The rule has three outcomes. If the model already gives a tooltip for the index, that tooltip wins untouched, so the filter must fall through to normal handling. If the content fits, no tooltip is shown, and any stale tip should be hidden rather than left up. If the content is cut, the tip shows the cell's display text in full. The accessible name is separate. A screen reader should get the whole text from the model whether or not the cell is cut. I expect that already holds, but I want it pinned so the tooltip work cannot regress it.

Both preparers need the hookup, and I have to check whether `prepareRows` shares a common path with `prepare` or needs its own install. The test also sets `ChipDelegate` on a column after preparing. So the viewport-level filter must consult whatever delegate is current at event time and not cache it at setup.

The test is data-driven over both preparers (`prepare` with its indent, `prepareRows` without), with four rows each. A long distributor name cut in column 0 shows itself. "Ana" in column 0 shows nothing. The long name in the column with its own `.toolTip` shows "Dica propria". The long name in the badge column shows itself. Each section is resized to 120 in a 420 by 160 table, so the long name cannot fit and the short one can.

The test sends a `QHelpEvent` straight to the viewport at the cell centre rather than moving the mouse, which avoids hover timing. Before that it hides any tooltip and waits up to 5000 ms for it to vanish, so a leftover tip from an earlier row cannot pass a "none shown" case. It then checks `QToolTip::isVisible` and `QToolTip::text`. Finally it checks that the accessible cell at (0, column) has the full text as its name. It hides the tip again at the end.